Opening an Access 2007-or-later database (.accdb, "Standard ACE DB" signature) is refused today with a message saying the engine does not read that format. Users with modern Access files cannot inspect them, even though ACE keeps Jet 4's page layout. The engine should open ACE files of the known versions and understand the column types ACE adds: complex (attachment/multi-value keys), Large Number, and Date/Time Extended. It should also show those types by name in the schema listing, and reject password-encrypted ACE files with a clear message.

The format header knows the Jet column types up to fixed binary at 0x11, and FixedValueSize gives 0 for anything it does not recognise. The page file rejects the ACE signature outright and also rejects any version byte above 1. A separate file keeps its own local kVersionJet4 constant. ACE reuses Jet 4's layout, so accepting the files is mostly a matter of recognising them. I want the version bytes named in one shared place: Jet 3 is 0x00, Jet 4 is 0x01, and ACE 2007, 2010/2013, 2016 and 2019 are 0x02, 0x03, 0x05 and 0x06. The signature check can then take an ACE range, the page file can expose ace(), and the duplicate local constant can go.

The new types need stored sizes, because fixed-column decoding depends on them. Complex is a 4-byte key into the column's flat table, and BigInt is 8 bytes. Extended date is 42 bytes: ASCII days, a colon, 100 ns ticks, a colon, precision digits, then a NUL. Its decoder needs at least 41 bytes and checks that both colons are in place, and it must reject non-digits and out-of-range values as corrupt, not misread them. I am leaving 0x04 unnamed because no ACE version uses it, so its version byte simply falls inside the accepted range.

Elsewhere, TypeName should print the new types by name, and its fallback should print real hex instead of a decimal number after "0x". Calculated columns need their wrapper unpacked and should print by result type. ACE encryption, unlike Jet 4 masking, needs a password, so a nonzero encryption key on an ACE file is rejected. Tests should cover both ACE signature bounds, a value from each new type decoding to the right bytes, and an encrypted ACE file being refused.